The Qt widgets platform layer still binds to the old host-side model types: text boxes, form sites, the headless form and the window model. It should bind to the engine's form and dialog types instead, so the Qt views sit on the same engine the rest of the project uses and do not depend on host-layer models.

Today BoxView takes and holds a host::TextBoxModel. Its constructor stores a pointer to it, Follow() reads Text() and PasswordChar() from it, and Box() hands it back. The rest of the Qt layer refers to the host types as well. QtForm's Engine() returns a host::HeadlessForm, ControlHostWidget's Site() returns a host::HeadlessSite, and QtWindow derives from host::WindowModel. Because the form engine's PlaceTextBox and the site's TextBoxes() will yield engine::FormTextBox, BoxView has to accept that type too. Otherwise nothing fits together.

This is a type rename at the boundary and the behaviour stays the same. Follow() probably only needs FormTextBox to offer the same Text() and PasswordChar() accessors, which I still need to check. I also need to update the BoxView header: its include, Box(), and the box_ member. The same goes for PersonClicked in PersonInput, QtForm and QtWindow, and for the ViewOf lookups.

A test should place a box and edit its engine text, then check that the view's text follows. It should also set a password character and check that the echo mode switches.